The test environment creates its runtime folder with the default permissions, so it is not private to the user as the XDG rules require. Code that checks or depends on a proper private runtime directory may then behave differently under test than in real use. The runtime folder should be owner-only.

Right now TestEnvironment builds each XDG folder with makeFolder and passes the result straight to setVariable, XDG_RUNTIME_DIR included. That folder gets whatever permissions makeFolder hands out, probably the default ones from the umask. The XDG spec wants the runtime directory to be owned by the user with access mode 0700. Code under test that reads XDG_RUNTIME_DIR may rely on that, so tests should run against a folder that looks like the real thing.

The fix is narrow. I keep the path in a local, set read, write and execute for the owner only with QFile::setPermissions, and only then export the variable. That way nothing can see the variable before the mode is right. I'm not changing makeFolder itself, because the config, data, machine and sim folders have no such rule and should keep their current behaviour. A test should check that the runtime folder ends up with exactly owner read, write and execute.